The one-key rent routes in the mock server each carry a hand-typed "jxapi/smartCarApi/….do" path. Nothing ties these strings to the client request that calls them, so a renamed or mistyped path drifts silently and the client gets no answer. The owner's request list also does its own page arithmetic inline, unlike the other list routes. I want each route keyed to the client request it serves, and the list to use the project's common paging while keeping its behaviour. That means ten items a page, any asked size ignored, and a bad page number treated as the first page.

Today the one-key rent routes are registered under literal strings: smartSearchCar.do, clickSmartRentCar.do, carRentalRequestList.do, carRentalRequest.do, responseRentCar.do, giveUpResponse.do, rentCar.do and cancelSmartCar.do, all under "jxapi/smartCarApi/". Each handler is correct in itself. The weak point is the key it is filed under. If the client side of NWAKeyRent changes a path, or one of these literals has a typo, no check fails. The client just gets whatever the API returns for an unknown path, and the mismatch turns up far from its cause.

The fix is to name each route by the client request it answers: the NWAKeyRent service and the selector, such as aKeyRentSearchCarRequest:, aKeyRentResponseListRequest:, aKeyRentCarRequest: and aKeyCancelRequest:. I use clientPath for this. It probably resolves the path from the client's own definition, so server and client share one source. I could keep the strings and add a test comparing them to the client, but that is a second copy to maintain. Looking the path up removes the copy. Each selector needs checking against NWAKeyRent, trailing colon included, since a wrong selector now misroutes just as a wrong string did. I also need to confirm that clientPath gives the same path the literals gave. The mapping is not one-to-one by name. For example, responseRentCar.do answers aKeyRentOwnerResponseRequest:, and giveUpResponse.do answers aKeyGiveUpRequest:. Any recorded fixtures or other callers that use the old literals probably need a look too.

The request list route computes its own paging. It takes max(1, wholeNumber(page).value_or(1)), so a missing, non-numeric, zero or negative page becomes page one. It then slices with a fixed kAKeyPageSize of 10 starting at (page - 1) * 10. Other routes use ApiCall::page with a rule, and this one should too, so paging reads and behaves alike everywhere.

The rule I want is kAKeyPage with defaultSize 10, sizeKey nullptr and lenient true. The null sizeKey matches the old behaviour of ignoring any size the client sends. Lenient is meant to keep "a bad page number is the first page" rather than rejecting the call. That is why I take *call.page(kAKeyPage) without a failure branch. I need to confirm that a lenient rule always yields a value; if it can still return nothing, that dereference is wrong. The loop then runs from page.first() while i < mine.size() and i < page.first() + page.size. A page past the end gives an empty listCar, as before, and each transit is still included only if its batch still exists.

The other handlers keep their bodies. Only the registration key changes for them, so their envelopes, messages such as "响应成功" and "租车成功", and their state handling stay the same. AKeyRentStore is still kept in state under "oneKeyRent".

Tests should pin the new routing: a call made through each NWAKeyRent request reaches its handler. They should also pin the paging: with more than ten requests for one owner, page 1 returns ten, newest first. Page 2 returns the rest. Page "0", a negative page, a non-numeric page and a missing page all return page one. A size parameter, if sent, changes nothing, and a page beyond the data returns an empty list with success.